The code across the project is not yet in one clang-format style. Running the formatter over the header that declares the COM wrapper class for Varnex mangles the block of slots built from macros, which must stay one member per line. The header should format cleanly, with that block left alone.

This header declares ComVarnex, which derives from _Varnex and IConnectionPointContainer. Its opening brace sits on its own line, which is not the attached-brace style the other sources now use. The _Varnex members are produced by macros: UNUSED expands from an included UnusedSlots.def, and every field and command of the catalogue follows. The formatter cannot see what these macro lines expand to, so it rejoins or reindents them. That would break the rule of one line per member, in the order the interface lists them.

I move the class brace to the header line. I put a clang-format off marker, with a short comment on why, just before the UNUSED define, and the matching on marker after the class's closing brace. Ending the region at the class close, not right after the macros, probably also covers the private members that follow. The fields there need no reflowing anyway. A check should confirm that running the formatter leaves this file unchanged and that it still compiles as before.